On Windows, an update download cannot be stopped when the program ends. If the server stalls or trickles data, the WinHTTP call blocks until its own time-outs run out, and closing the window leaves the process hanging. The other HTTP client and the build without a client are being brought in line, so Windows should match. When the program ends, a running transfer should stop at once and report that the program is ending, not a network error. Error messages should describe what was being fetched in our own words instead of repeating the raw address. A certificate file that WinHTTP cannot use should be refused outright.

Today http_get opens a session, a connection and a request, each wrapped in the same Handle type. It then makes blocking calls to send, receive and read. Nothing outside the function can cut those calls short. The deadline and the stall-rate checks run only between reads, and a read itself waits up to the receive time-out. Every failure message, including the `failed` lambda's, embeds `url` verbatim. That address comes from the release description, so whatever text the endpoint supplies ends up in our errors.

WinHTTP gives one way to end a blocking call from another thread: close its request handle. The curl side is moving to a multi handle that can be woken from outside. The matching change here would be WinHTTP's asynchronous mode with callbacks, and that means rewriting the whole exchange. Closing the handle keeps the synchronous flow as it is, so I'll do that. I'll register the transfer with `RunningTransfer::start` and pass a callback that closes the request when the end of the program arrives.

That creates a double-close hazard. The end may close the handle, and the transfer then closes it again in its destructor. So the request gets a small owner, `ClosableRequest`, with an atomic flag. `close_for_end` closes only if it wins the `exchange`, and the destructor skips the close once the end has taken it. The order of declarations matters. The registration object is declared after the request, so it is destroyed first. That ends the registration before the request closes itself, so the end cannot reach a handle that is already gone. If `start` refuses, probably because the program is already ending, I return its error straight away.

Once the handle is closed under it, a WinHTTP call fails with some handle error that means nothing to the user. `failed` will first check `running->stopped()` and report `kProgramEnding` in that case. `running` stays null until registration, because failures before then, such as opening the session, cannot be caused by the end. The read loop also checks `stopped()` after each chunk, before the deadline check. A read that returned data just as the end closed the handle then stops cleanly and does not start another call. Any call made on the closed handle fails anyway, which the comment notes.

For messages, http_get gains a `what` parameter, and every failure names it instead of the address. The address check's refusal becomes "refusing {what}: …", carrying only the checker's message. `limits.ca_file` is now filled from the options, and WinHTTP uses only the system store, so a non-empty file is refused rather than silently ignored. The public `set_up_http` needs a Windows body too. It returns success, since WinHTTP needs no global set-up. Callers of http_get in the other files have to pass the new argument, and the description reader probably names the package download with its own constant.

Tests should pin down the following. Ending the program while a server holds a download open makes the call return promptly with the program-ending message, and the process does not hang. A normal download still succeeds and does not double-close. Failure messages contain the `what` text and never the address. A non-empty certificate file is refused before any connection is made. The exit-probe process test probably covers the ending case on Windows as well.